When a command fails on a system error, such as a playlist file it cannot write, the command-line tool prints only the box's wording. Users need to see which path failed and the reason the system gave, for example "Permission denied". Windowed users should still get the plain box.

FormView has two ways to report a failure today: showErrorBox and showStartupFailure. Both take only the finished text. The startup path in failStartup passes along the text built by startupFailureText, and the Exception it caught goes no further. Errors can now carry a system cause through Exception::setSystemCause, which stores the host path and the system's reason. A view that prints to a terminal has no way to get at that cause. The PrintingView wants to follow the text with "(path: reason)".

I'm adding a variant of each method that also takes the Exception. Its default body falls back to the text-only call. That way window views keep their plain box and don't need to be touched. I'm not changing the signatures of the existing methods, because every caller that has no Exception, like the std::exception branch in failStartup, would then have to pass something made up. The form header now has to include platform/Errors.h. failStartup has to pick the Exception overload when it has one. A test should check that the default methods produce the same box as the text-only calls. It should also check that PrintingView adds the path and reason only when hostPath is not empty.